When the COM port cannot be opened because its configured line setting (for example COM1Settings "115200,q,8,1") is not valid, the status only says "COM port not available". That is misleading. The user should see why the open failed, so the setting can be fixed rather than the cable or device blamed.

Today the start test for F5 only covers the device being absent: the fake serial port refuses to open and the status reads "COM port not available" with the ComPort lamp red. There is no case where the device is present but a line setting is rejected. The capture code probably needs to read an open error from the serial interface and append it to the status after a colon. The fake has to grow a way to carry that reason, through a badSettings string and an openError() accessor, and it has to fail the open when that string is set.

I am adding one data row, "F5 line setting to blame", to the existing start table rather than writing a separate test. The outcome is the same as "no port": no book, the same opening status, lamp red. The only difference is the detail text, so this row pins down the exact message format: the quoted setting followed by "is not a line setting". The start body sets rig.serial.badSettings only for that setup, and every other row keeps its current behaviour.